The editor has no quick way to move between the marked spots in a text. Today the user has to scroll and look for each mark by eye, which is slow when checking long level texts. The Edit menu should gain "next marked text" and "previous marked text" commands, on F4 and Shift+F4. Like find and replace, they stay disabled until an archive is open. Separately, when the interface language is chosen by name, the caller should learn the exact name of the language that was matched, not just whether some language matched. That way a name typed in another letter case still resolves to the real entry.

The menu class builds the Edit menu with Find, Find Next, Find Previous and Replace. Each gets a caption key through CaptionOf and a shortcut through addCommand. At the end of construction it disables the commands that need an open archive: Save, SaveAs, Compare, DisplayLastComparison, Find, FindNext, FindPrevious and Replace. I am adding two enum values, NextMarkedText and PreviousMarkedText. They need caption keys in CaptionOf ("next_marked_text" and "previous_marked_text", with no trailing ellipsis because they open no dialog). They go in the Edit menu after a separator so they sit apart from the find group, on F4 and Shift+F4. They also join the disabled-until-open list, since with no archive there is nothing to step through. The new search controller connects both actions to selectMarkedText with a backward flag. The menu only has to expose the actions.

Right now checkLanguage returns a bool after a case-insensitive compare against each action's data. The caller then keeps its own spelling of the name, which can differ in case from the catalogue entry. I am returning the matched action's data string, or an empty string when nothing matches. That way the caller can store the canonical name. I prefer this to a second lookup helper because it keeps one loop and one source of truth. An empty QString works fine as the no-match value, because a language name is never empty. Every caller of checkLanguage needs a look: the bool return turns into a string, and any test like "if (!checkLanguage(...))" has to become an isEmpty check.

The "eng" literal is repeated here, in the language catalogue and in the settings default. I am replacing it with kEnglishLanguage so that all three agree. This file then needs that constant visible, probably through the language catalogue header, which I have to check.

Tests should check these points. Both new actions exist with F4 and Shift+F4 and start disabled. Their captions resolve through the interface texts. checkLanguage with a differently cased name checks the right item and returns the stored spelling. An unknown name returns an empty string and leaves the checked item as it was. The interface text files also need the two new caption keys.